The colour picker's menu shows the sixteen common colours and "其他颜色..." as bare text entries. Each colour should show a small swatch of itself, with the current one marked. "其他颜色..." should show a hue spectrum, so the user can pick colours by sight.

Right now TopDownDib sits in an anonymous namespace in this file. It builds a top-down 32-bit DIB section and hands back its pixel pointer, and Compose probably uses it to draw a picture over a background colour. The swatches for the picker menu need the same kind of bitmap. That means a square, fully opaque BGRA bitmap whose pixels I write directly, because themed menus blend a 32-bit item bitmap by its alpha. The swatch drawing probably lives in another file alongside the menu code. So I take TopDownDib out of the anonymous namespace and declare it in the header, with a comment on its layout and on the null it returns when it fails. That beats writing a second DIB helper.

Callers must check for null and set alpha to 255 everywhere. The current colour needs its own ring, because a menu does not draw a check mark beside an item's bitmap on every Windows. A test should pin down top-row-first layout, swatch size, and opaque alpha.